Quilbex forgets when the forum's login cookie expires. Logging in through the login window only copies the cookie text into the main window, so nothing can warn the member before the cookie runs out. A run started with --login has no main window at all to take that text. The expiry should be kept with the saved cookie, so members get a warning in time to log in again.

Today capture_login_cookie reads the cookie and the "BBS_UNAME" name, writes the text into the main window's cookie box, calls keep_login, stops the poll timer and closes the login window. Nothing asks the browser when the cookie expires, and once the window closes that information is gone. So I have to ask the browser's cookie store while the login window still exists. The answer gets stored in a process-wide optional next to the captured text, and the header exposes it read-only through captured_login(). In the --login case there is no main window, so the cookie box write and keep_login must only run when the main window is found and loaded.

The expiry stays an optional because the engine may not be able to tell. Session cookies report 0. When "保存" saves the cookie, the expiry is kept only if the saved text equals the captured text exactly. For any other text, including an empty box, the stale expiry is cleared. A test should check that saving the captured text stores its expiry and that saving edited text clears it.